The benchmark reports print the paint-time ratio and the peak-memory ratio to only two decimal places. Small but real differences between runs round away and look identical. The ratio columns need one more decimal place so changes at that scale can be compared.

Right now main formats median(paintRatios) and median(peakRatios) with QString::arg using field width 0, 'f' and precision 2. The neighbouring values in the same report keep their own formats. The paint counts are printed without a precision, and the peak sizes in KiB use one decimal. Two decimals on a ratio hides shifts smaller than about 0.005. The fix is to raise only the ratio precision to 3. That matches the per-adapter tile count in the many-adapters report, which already uses 3. I will leave the width at 0 so nothing gets padded, and I will not touch the other columns, because their units do not need it.

The ratio formatting in printManyAdapters needs the same change so all the reports agree. Anything that parses this output, such as scripts or saved baselines, probably needs a look, because the strings get one character longer. A check should confirm that each ratio prints with exactly three digits after the point.